The SNTP test fixtures each carry their own copies of the same loopback plumbing. The scripted responder and the slow SOCKS relay both build 127.0.0.1 addresses by hand, look up the port the system picked, and wrap poll() for "wait until readable" checks. The relay also opens its UDP socket with code that repeats the responder's. I want these fixtures to share one set of loopback helpers that other network tests can use too. A fix to socket setup or waiting then lands in one place, and the fixtures get shorter while behaving as they do now.

Today `ScriptedResponder::OpenLoopback` builds a `sockaddr_in` by hand and binds a UDP socket to it. It then reads the chosen port back with `getsockname`, whose return value it never checks. `SlowSocksRelay` keeps its own private `Loopback(port)` and `LocalPort(fd)` statics that do the same work. Its constructor repeats the whole UDP open-and-bind sequence for `relay_fd_`, this time with a "relay bind" message. Two loops also call poll() on a single fd with a timeout. The responder's `Run` uses 20 ms so it can recheck `stop_`. The relay's `ReadExact` uses 1000 ms and fails on anything other than a return of 1.

The need is plain duplication. Three small primitives are each written at least twice in this file, and other loopback-based network tests probably want the same ones. I plan to move them into a shared test header under a `kvnettest` namespace: `Loopback(port)`, `LocalPortOf(fd)` and `WaitReadable(fd, timeout_ms)`. The header has to exist and provide exactly these, so I need to confirm its contents. In particular, `WaitReadable` must return true only when poll reports the fd ready and false on timeout or error. That keeps `Run`'s "continue" path and `ReadExact`'s "return false" path the same as now.

For the relay's UDP socket, I could add a fourth helper that opens a bound UDP socket. But `OpenLoopback` already does that job, so I'll make it public on `ScriptedResponder` and call it from the relay. That means moving the `private:` label below it, so that `SendLocked` and `Run` stay private. `OpenLoopback` takes the port by `int&`, so the relay fills a local int and then assigns it to `relay_port_`. I'm doing it this way in case `relay_port_` is not a plain int that binds to that reference. I'm not sure of its type, so the local is the cautious option. Reaching into another fixture's static is a small coupling. It's acceptable inside one test file, and if the helper proves more widely useful it can move into the shared header later.

I'm also tightening `OpenLoopback`. Socket failure and bind failure collapse into one check that throws "responder socket". That covers the relay's socket as well, so its error text changes from "relay bind". Nothing should depend on those strings, but a test that matches exception messages would need a look. Building the address before testing `fd` is harmless, because the check runs before any use of `fd`.

On the TCP listener, I'm dropping the `SO_REUSEADDR` setsockopt. It binds port 0 on loopback, so the kernel picks a fresh ephemeral port every time and there's no earlier socket in TIME_WAIT to collide with. The option does nothing there. If the shared header's conventions assume it is set somewhere, I'll revisit this, but I don't expect them to.

For verification, the existing tests that use `ScriptedResponder` and `SlowSocksRelay` should pass unchanged. That covers the association-delay path through `ReadExact` and responder shutdown through the `stop_` recheck. Shutdown should still finish promptly, since the 20 ms wait is kept. It's also worth a quick check that `LocalPortOf` returns a nonzero port for both the listening TCP socket and the UDP relay socket. If either returned 0, clients would send to port 0 and the tests would hang until they time out instead of failing clearly.